Several chat end-to-end test files each keep their own copy of the text a chat shows once its PQ session is active, and some also carry their own helpers for counting how often a text appears and for checking that lines arrive in order. The copies can drift apart: if the connected message changes, every file has to be edited by hand. The wanted outcome is one shared definition that all these tests use, so the cluster failover test stays correct with nothing to keep in sync.

The cluster test defines its own kConnected, " connected — PQ handshake complete", with a comment explaining why plain "connected" is not enough: "disconnected" contains it too. It uses that string to wait for both chats to connect through the proxy. After a relay is killed, it waits again, with a count of 2, for each chat to reconnect. The chat end-to-end and terminal editing tests hold the same literal under the name connectedLine. Each of those files also has its own timesShown helper, and some check line order with hand-written loops.

I am moving the string into the shared test kit header as an inline constexpr kConnectedLine. The header gets the explanatory comment as well, so the caveat about "disconnected" lives in one place. In this file I only delete the local constant and its comment, then point the two waitFor sites at kConnectedLine. The failover limit and the second-occurrence count stay as they are.

I could have left this file alone, since it works today. But a single source of truth is the whole point, and the literal is identical, so behaviour does not change. The same round of changes adds timesShown as a ChatCliProcess member and an inOrder helper in the kit; those replace the local code in the other two test files. This file needs only the shared header, which it probably already includes through its ChatCliProcess use; that should be checked. No new assertions are needed. The cluster test should still pass unchanged: it waits for at least one connected line per chat at first, and at least two after failover.